Several sources no longer match the project's formatter output. Running the formatter over them rewrites short functions, short if-constexpr branches, case labels and braced return lists. That makes format checks fail and mixes unrelated layout churn into real changes.

The wanted outcome is a one-time reformat of these sources so the formatter leaves them untouched afterwards. The setup-key header, its source, the key table and the tests are affected. Behaviour must not change at all: only whitespace and line breaks move.

Today Read_Setup_Value and the write lambda built in Setup_Field spread each short if-constexpr branch over two lines. The bool and text branches put the condition on one line and the return on the next. The braced return in Setup_Field starts the first lambda on the same line as key. The formatter's current settings lay these out differently: short branches on one line with their condition, and each element of the braced list on its own line. So the files drift from what the formatter produces. The other sources show the same drift with one-line functions and case labels.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable. Branches whose single-line form would overrun the column limit stay wrapped. In this file that is the integral branch of Read_Setup_Value, with its Color/Integer conditional, and the integral branch of the write lambda, with its static_cast to std::int32_t. That is expected and fine. Nothing semantic moves: the if-constexpr chains keep the same conditions and the same returns in the same order. The lambdas keep their parameters and bodies, and Setup_Field_Does_Not_Fit_Its_Key is still called on a mismatch.

The tests change in layout only, so their assertions and expectations are unchanged. They should pass as before without any edit to their logic. The check worth pinning down is that a fresh formatter pass over every touched file produces no further edits, alongside the existing setup-key tests still passing.